Errors for pictures that cannot be written are raised in several places, each building and throwing its own exception. Every refusal to write (an output naming a folder, an output that is the photograph or texture itself, an out-of-range GIF size, a failed GIF write) should be raised through one common path. The kind, path and message that callers see must stay the same.

In the animated GIF writer there are two throw sites. Writer::Fail closes the GIF handle and calls file.Commit(), which throws any kept write error. Otherwise it throws a PictureFileError with Access::Write, the target path, and GifErrorString's text, or "GIF error" when that text is null. The AnimatedGif constructor throws the same kind of error when either side is negative or above kMaxGifSide. I am sending both through ThrowPictureFileError, with the same arguments and the same wording. The same swap happens in ClaimOutputPath and the output-path checks. I am keeping a plain throw only where there is a reason to.

The helper must never return. Fail is reached from Check, and if control fell through after the call, execution would carry on with a closed, null gif. Whether ThrowPictureFileError is declared [[noreturn]] still needs a look. Tests should pin down that a negative width, or a height above kMaxGifSide, still gives Access::Write, the given path and the "between 0 and 65535 pixels" message. A forced GIF write failure should still surface the same error as before.